JPEG files cannot be opened today. The loader recognises PNG, PAM and, in builds that have the library, TIFF. A JPEG is refused as an unsupported image format, even though it is the most common kind of photograph people want to bring in. I want JPEG files to load like the other formats. They should be recognised by their content, not by their name. In builds without JPEG support they should be refused with a message saying so. The "unsupported image format" message should list exactly the formats the build can read. Saving as JPEG is not needed.

Right now LoadImageFile sniffs the first bytes with FormatFromContent and dispatches on FileFormat, which is Png, Pam or Tiff. Anything else falls to Unknown and throws "unsupported image format". The message is built from a ternary: "PNG, PAM and TIFF" or "PNG and PAM", depending on TiffFilesSupported(). That ternary does not scale to a second optional library. With TIFF and JPEG each present or absent there are four combinations, so I'll assemble the list in a small helper, ReadableFormats. It starts from "PNG, PAM", appends ", TIFF" and ", JPEG" as each library is present, and then replaces the last ", " with " and ". The result always contains at least one comma, so the rfind never fails.

For detection I add a Jpeg value to FileFormat. I recognise it by the start-of-image marker 0xFF 0xD8 followed by a further 0xFF, which starts the next marker. That third byte is a cheap guard against random data that happens to begin with FF D8. It needs length of at least 3. The check goes after the PNG, PAM and TIFF tests, and since their signatures differ the order doesn't matter. I don't key on file extensions, because the header comment promises recognition by content whatever the name.

Loading dispatches to a ReadJpegFile from a new JpegFile header, mirroring the TIFF one. Like TiffFilesSupported, JpegFilesSupported should let a build without libjpeg throw a HostError saying so rather than fail to link. The public header comment for LoadImageFile needs to mention JPEG and that refusal. SaveImageFile switches on the same enum, so it needs a Jpeg case. I'll have it fall through to the Unknown break, marked read-only, so the compiler's switch warning stays quiet and saving to a JPEG keeps reaching the existing error path.

Tests should cover several things. A small JPEG loads with the right size and roughly the expected colours. A file with JPEG bytes but another extension still loads. FF D8 followed by a byte that is not FF is not taken as JPEG. The unsupported-format message lists the formats that match the build, including the TIFF-only and JPEG-only cases where those can be built.